The design zoom step, the one a new configuration file starts at, is defined in several places: the config rules have their own design item, and the window state hard-codes "5" as text. These can drift apart. The dialog's zoom group, the config reader and the window defaults should all take the design step from the zoom steps, which already own the step count.

Right now the layout page builds its seven-item zoom radio group with configrules::DesignZoomItem as the checked item. The config rules also keep their own ZoomItemCount, and ProjektState starts ZoomIndex as the literal "5". The zoomsteps namespace already holds StepCount = 7 and the design screen size, so it is the natural place for the step that matches the design screen. I am defining DesignStep = 5 there. That is better than pointing zoomsteps at configrules, because the rules include the zoom steps and not the other way round.

In this form I only swap the radio group's default to zoomsteps::DesignStep. Elsewhere, Settings::zoomItem starts at the new constant, the reader checks the zoom line against zoomsteps::StepCount and falls back to the new constant, and ZoomIndex is formatted from it. Both old configrules constants go away, so any remaining user of them probably needs a look. A test should check that a file with a missing or out-of-range zoom line still reads back as step 5, and that the bytes written back are unchanged.